Preview log lines (start, stop, and the preview cleanup when a client disconnects) are attributed to the proxy-reported client IP rather than to the connection's actual peer. Other callbacks, such as commit schedule and status, already count their lines under the peer address. Preview activity should be logged the same way, so that each peer's share of the log is accurate.

Today the websocket Callbacks struct hands OnClientDisconnected, OnStartPreview and OnStopPreview only the `ip`, which is what a proxy says the client is. The preview code then uses that `ip` both for display and as the key that sendPreviewReady/sendPreviewStopped log under. Meanwhile OnCommitSchedule and OnGetStatus already receive `address`, the peer as the server counts it. So preview lines get charged to whatever IP a proxy reports, and many clients behind one proxy can all look alike. The fix is to pass `address` alongside `ip` in these three signatures. I keep `ip` rather than swapping it out, because logs still need to show the client the way the proxy reports it.

The Handler has `c->address` in hand at unregister and in routeMessage, so it can simply forward it. The WebServer lambdas have to match the new signatures and pass the value through to PreviewRequests, whose handlers take the extra argument and whose send helpers take `address` in place of `remoteAddr`. Any other code that assigns these callbacks, including tests, probably needs a look and an update. A test should check that preview start, stop and disconnect lines are counted under the connection's peer address and not under the proxy-given IP.